A game file can describe its server log as line templates, but the server log source only knows the built-in readers (Half-Life, CS2 and the rest) and obituary rules. So a template-described game reads no kills. Its lines should be matched against the file's own kill and suicide templates, so that games added by file get stats.

Right now ServerLogSource::readLine branches on m_game.kind. It sends Half-Life and CS2 server logs to their readers, and everything else goes down the remaining paths. Nothing handles KillSource::TemplateLines, so a game loaded from a game file with line templates produces no events. The templates themselves live in game.lines, which is set exactly when the kind is TemplateLines.

I'll build a TemplateReader once, in the constructor, from *game.lines. I'll hold it in a shared_ptr to const so the source stays cheap to copy. I'll keep the header to a forward declaration. readLine then returns the template reader's result before any kind-specific branch. Building it up front avoids recompiling the templates on every line. I guard on both the kind and a non-null lines pointer, even though isWellFormed should ensure it. Tests should pin down that a TemplateLines game turns a matching kill line and a suicide line into the right events. They should also check that an ignoreIf line and a prefixed time stamp behave as the game file says, and that built-in games still read exactly as before.